The Windows front end has two gaps today. The main window and its controls are laid out in fixed pixels. On a high-DPI monitor the window comes out small, or it is stretched and blurry, and nothing adapts when the window is dragged to a monitor with a different scale. There is also no second window for browsing an archive that the shell can ask the platform for. We want the main window and its controls to scale cleanly to each monitor's DPI, including when it moves between monitors. We also want the platform to provide an archive window whose menus, keyboard handling and dialogs behave correctly next to the main window.

Today `createMainWindow` passes the description's width and height straight to `CreateWindowExW` as the outer window size. `createControl` does the same with each control's rectangle. The GUI font is the stock `DEFAULT_GUI_FONT`, and bitmap statics load their image once, with the handles kept in a plain vector. Nothing responds to a change of DPI. The platform also owns exactly one top-level window, so `setMenuItemEnabled`, the file dialogs and `messageBox` all assume `window_` as the owner or the menu holder.

For DPI I treat the window's size and every control's rectangle in the descriptions as 96-DPI values. I pick the DPI from the monitor under the centre of the requested rectangle. I compute the outer size for that DPI from the client size, the style and the menu flag. I then shift the origin so the centre stays where the shell placed it. The style moves into a single constant so this sizing call and `CreateWindowExW` cannot drift apart. Windows may still land the window on another monitor, so right after creation I compare `dpiOfWindow` with the DPI I assumed and relayout if they differ. `WM_DPICHANGED` goes to the same `changeDpi` path, with the suggested rectangle.

To relayout I need the original 96-DPI geometry of each control. So `createControl` records it in `placed_`, along with whether the control uses the GUI font and which bitmap it shows. Bitmaps become a map keyed by control id so a rescaled image can replace the old one and the old handle can be freed. The scaled GUI font is owned here and deleted in the destructor; a null handle means the stock font already fits. `placed_` is cleared beside `controls_` on `WM_NCDESTROY`. I keep `changeDpi`, `placeControl` and `guiFont` in a separate source file so this file does not grow further.

For the archive window I hold it in a `unique_ptr` and create it lazily in `archiveWindow`. Common-control classes must be registered before it is built, and that window needs the list view, header, status bar, trackbar and progress classes. So the bare `InitCommonControls` call becomes a helper that asks for all of them through `InitCommonControlsEx` and falls back to the old call. If the window fails to create I drop the object and return null. The message loop has to let the archive window translate its accelerators and dialog navigation first. The same command can sit in both menus, so enabling or graying updates both. Dialogs and boxes should belong to the archive window while it is visible and active, otherwise to the main window; `dialogOwner` decides that. The archive window is reset in the destructor before the main window is destroyed, after the sink is cleared.

Some helpers already live elsewhere in the project. The local `droppedFiles` helper, `shownWide` and the reading of a control's text move to a shared text header, so both windows use one copy and `text` just calls `windowText`. The DPI helpers live in their own header, and `WinMain` declares DPI awareness before any window exists.

Tests should pin down three things. A 96-DPI description scales exactly: control rectangles at 144 DPI are one and a half times larger, and the window centre is preserved. A DPI change relayouts from the stored 96-DPI values rather than compounding the previous scaled ones. And `archiveWindow` returns the same object on a second call, with `archiveWindowMade` and `mainWindowDpi` exposing enough state for tests to check.